When a dropped web address brings no picture, the user only learns that the image was dropped, not why. A 404, a page that is not an image, an oversized body, a time-out, a cut-short transfer or unreadable data all look the same. The warning should say the reason in plain words.

Today NetworkImageGetter ends every failed fetch with a bare finished(). That covers an HTTP error, a HEAD reply whose content type is not an image, an unsupported image type, a body over the byte limit, a GET cut short, a transfer time-out and a failed decode. The owner can only tell that imageReceived() never came. Some cases reach the log through flog or logFailure, but nothing reaches the user. I'll add a failed(reason) signal that is emitted just before finished() whenever no picture came, through one fail() helper, so the "finished() in every case" contract and its order stay simple. I'll document that order in the class comment. For a network error, networkFailure() picks the sentence. A status of 400 or more gives the status code plus any reason phrase, because a good status can still come before a broken transfer. OperationCanceledError means our time-out, since that is the only abort that ends there. Anything else falls back to errorString().

The receiver then has to put the reason after a blank line in the "Image dropped" warning. When a drop has several candidates, it should use the reason of the first one in drop order, even if that one fails later than another. Tests should pin down each reason text. That includes a 404 with its phrase, "text/html", and the over-limit size in MB, plus that first-in-the-drop ordering.